The binary property-list reader and the writers disagree on how large a decoded value is. The reader counts a UTF-16 string at three bytes per unit before decoding it, while the writers count a text at its real UTF-8 size. So a list holding mostly non-ASCII UTF-16 text can be refused on reading even though it comes well under the size limit the writers apply. Reader and writer should reckon a value the same way, whichever string type holds its texts. Then anything accepted at the limit by one is accepted by the other, and one byte over is refused by both.

Today the Reader keeps its own per-value cost of 64 and, for a UTF-16 string, charges `3 * len` up front, since each unit is at most three bytes of UTF-8. The writers do their reckoning through the budget in PlistBudget.h, which has its own `kPlistValueCost` and counts a text by its UTF-8 size. The reader's charge is a worst case, so a string of ASCII or Latin-1 units stored as UTF-16 is overcharged by up to three times. Near the limit, the reader refuses what the writer just produced.

I tie the reader's `kValueCost` to `kPlistValueCost` so the two costs cannot drift apart. For UTF-16 text I charge `len` first, because every unit is at least one byte of UTF-8. That still bounds the allocation before the units are read. After `fromUTF16`, I charge the difference between the UTF-8 size and the unit count. Only unpaired surrogates could make the text shorter than the units, and those are already refused, so the difference is charged only when the text is larger. I considered decoding first and charging once. That would let a huge length allocate before anything is counted, so I keep the two-step charge. The libplist-based conversion also needs to match: it charged zero bytes for a dictionary key, and a binary list counts a key as a text value. It should charge the value cost plus the key's length.

The test builds a binary list whose reckoning lands exactly on `kMaxPlistDecodedBytes`. It has an array of 4000 references to one 8000-byte one-byte string, where each reference is counted at its 16,000 UTF-8 bytes. It adds a UTF-16 string of euro signs and 'a's that fills the rest, with three value costs for the containers and the text. That list must read, write and read back equal. One more 'a' must be refused by the reader and by the writer, each with "size limit" in the error.